The worker pool test reads unevenly. One polling lambda is written as a multi-line block while its neighbours use the compact "run pending, then check" form. A comment dangles after the closing brackets, and a variable that is never reassigned is not marked const. Tidy the test so it reads consistently, without changing what it checks.

In the cap test, the earlier wait polls with `time.runPending(), done == 100` inside a single return. The wait after `gate.opener.set_value()` does the same job, but spreads it over a statement block. Its comment, "idle workers beyond the cap end at once", sits after `}));`, far from the condition it explains. Later, `watch` is a `std::weak_ptr<int>` taken from `sentinel` and only observed afterwards, yet it is declared mutable. None of this is a bug. It is just friction when reading a test that already packs a lot into one body.

I want to rewrite that lambda as `return time.runPending(), done == 110 && pool.threadCount() == 2 && pool.idleCount() == 2;`. The comma operator keeps the same order: run pending work first, then evaluate the condition. The comment moves to the line that opens `waitFor`. I also mark `watch` const. The conditions, counts and ordering stay the same, so the test should pin down exactly what it did before. That is the key thing to confirm when reviewing. The ping test elsewhere gets a similar tidy-up in the same pass.